The journal CLI tests have one long test, PanelsSharingAGaugeUninstallInEitherOrder, that covers several unrelated behaviours in sequence. These are a shared gauge handed from one installation to another, an installation whose files the user deleted, and refused archives recorded in history. When any early step breaks, the later checks never run, and the name does not say what failed. The shared-gauge story belongs with the other "either order" edit cases. The leftover test should cover only deleted files and refused archives. Dry-run steps in those cases should also be checked to leave the simulator tree untouched.

Right now PanelsSharingAGaugeUninstallInEitherOrder installs glass, then checks the dry-run plan of steam. That plan names installation 1 as the origin of the old shared.gau. The test then installs steam and the hopper aircraft, deletes hopper's folder, and uninstalls 3. After that it uninstalls 1 with --json, dry-runs and runs uninstall 2, and finally installs a batch that includes refused archives and reads the history. It mixes three different stories, and the installation numbers in it depend on the whole sequence before them.

The parameterised CliEditsTest already runs step lists of install and uninstall calls and ends by comparing the tree to the starting snapshot. It has SharedGaugeLastInstalledFirstUninstalled and a sibling case where 1 is uninstalled before 2. So the shared-gauge part becomes another EditCase, SharedGaugeFirstInstalledFirstUninstalled. Its steps are: install glass, a dry-run install of steam expecting the "overwrites … the old file from installation 1" line, install steam, uninstall 1 --json expecting the "hand over" / "left to installation 2" record, a dry-run and then a real uninstall 2 expecting the delete of shared.gau, and history expecting steam's row to say uninstalled. I would rather reuse the harness than keep a second hand-written copy of the same story.

The step runner currently rewrites only words[1], and only when words[0] is "install". The new case has "install --dry-run steam.zip", so the archive is at index 2, and the old rule would prefix the flag instead. I make it prefix every word ending in ".zip" with the downloads folder. That works for any position and leaves "history" and the uninstall numbers alone. I also change SCOPED_TRACE from the last word to the whole printed vector, because the last word is now often just "--dry-run" or "--json". For any step that contains "--dry-run", I snapshot the tree before the run and require no differences after it. The old test checked this once, by hand, and now every dry-run in every case gets the check.

The remaining test becomes DeletedFilesAndRefusedArchivesLeaveNothingToUndo. It uses putAddOns and installs glass.zip and hopper.zip from C:\Downloads, so hopper is installation 2 rather than 3. It removes hopper's folder, uninstalls 2, and expects "nothing to do … no longer there" with no tree change. I need to confirm that putAddOns places glass, hopper and steam there. Steam stays uninstalled until the batch install, where it takes the place of the old hop.zip next to the truncated cut.zip and junk.zip. The batch still has to exit 1, and history still has to list junk and cut as refused with zero counts. The steam "uninstalled" history check moves into the new EditCase, since steam is now installed rather than uninstalled in this test.

The gauge() helper has no remaining callers, so I remove it. The new EditCase carries its expected gauge text "steam gauge" the same way its siblings do. std::ranges::find needs the algorithm include.

I have to be careful with one expected string. The step expecting "delete\tfile-created" would also match the earlier "would delete" output, but each step checks only its own output, so that is fine. The final snapshot comparison in the harness pins down that the whole case returns the tree to how it started.